The snapshot view behaves badly. A message box or the About box over the focus dialog blocks the view too. A new still may come up behind the dialog. The still stays unpainted during the pause that follows a snapshot. The last rows and columns of a large image cannot be panned into view. The view should stay usable, come to the front, show the still at once, and pan fully within its client area.

Right now Create(pOwner) falls back to the application's main window and makes the view a transient child of the owner's window. Anything modal over the dialog therefore blocks the view as well. I am dropping the owner parameter entirely. The view becomes a window of its own, and CFocusDlg "owns" it only in the sense that it destroys it. Because the view is no longer held above the dialog, ShowWindow has to raise and activate it. Because the pause that follows holds the user-interface thread, ShowSnapshot needs an UpdateWindow to run before it. It goes through HwndFromWidget and the ::UpdateWindow shim, which waits, with a deadline, until the window is exposed, and only then repaints.

The pan bug comes from OnPaint clamping against frameGeometry(). The outer size is larger than the client area, so the offsets stop short. DrawVisiblePart also has to trim rows and columns that would land past the client area. If I clamp against width() and height() instead, the drawn rectangle fits the client area, and the trimming in DrawVisiblePart and the algorithm include can go. The tests should stop passing an owner to Create. They should also compare the drawn pixels against the client size rather than the frame size.